Every byte-stream decoder in the driver set keeps its own pending buffer and writes its own Reset. One of them already has a shared base for this, but it lives in a single protocol header. The same bookkeeping is copied class by class, so the copies can drift apart. All of these decoders, the m21frame answer decoder among them, should rest on one common stream-decoder base.

Today CAnswerDecoder in m21frame holds a private Bytes m_pending and an inline Reset that clears it. Its Feed gathers answers as bytes arrive and counts a message whole once its n + 3 bytes are in. The swframe header already defines a CStreamDecoder that owns m_pending, offers Reset, and provides a protected Scan helper that appends the new bytes, steps from the front and erases what was taken. That class is tied to swframe. I would rather move it to a shared devext/device header than have each protocol include swframe's header or keep its own copy.

Here I include that header and derive CAnswerDecoder from CStreamDecoder. I then drop the local Reset and m_pending, so Feed in the source works on the inherited protected buffer. Feed can keep its current loop for now and move to Scan later. Because Reset now comes from the base, a test should check that Reset still clears a half-received answer, and that Feed still holds a partial message and then yields it once all n + 3 bytes are in.